On a busy machine under Wine, starting a child process in the test harness now and then fails with an internal error, even though trying again would work. Those spurious failures make tests flaky. Start should get past this transient Wine failure, and any real start error should still be reported with its actual error code.

Right now ZebProcess::Start calls CreateProcessA once. On failure it closes the pipe handles and only then throws, reading GetLastError while building the message. Under Wine under load, CreateProcessA sometimes fails with ERROR_INTERNAL_ERROR, and a second call succeeds. A single attempt makes that a test failure. There is a second, quieter problem: the CloseHandle calls run before GetLastError, so the code in the message may not belong to CreateProcessA.

I'll wrap the call in a short loop of at most three attempts. It retries only while the error is ERROR_INTERNAL_ERROR and stops at once on success or on any other error, so real failures still reach the test. I'll capture the error right after each attempt and use that saved value in the exception. The inherited handles stay open until the loop ends, so every retry gets the same std handles. Retrying on every error would hide genuine problems, so I'm not doing that. A test should check that a bad command still throws with its real error code.